Names with more than one dot lose their ending when old files are converted. An old album line such as "calm.v2.Kro" becomes "calm.Kr2", and an old album "trip.v2.KAL" becomes "trip.KA2". The converted album then points at the wrong session, and differently named albums can overwrite one another. Only the old extension should be replaced. Every other dot belongs to the name, and ".Kro" and ".KAL" should be matched in any letter case.

convertedAlbumLine finds the start of the file name, which is after the last "/" or "\". It then cuts at the first dot after that point and appends kSessionTargetExtension, so "calm.v2.Kro" turns into "calm" plus the new extension. convertOldAlbum does the same with name.left(name.indexOf('.')), so "trip.v2.KAL" becomes "trip.KA2". The header comments describe this first-dot rule. The path helpers elsewhere are moving to the rule that only a known extension counts and every other dot is part of the name, and the converter should follow that rule too.

I'll add a small local helper that checks whether the path ends with a given extension, case-insensitively. If it does, the helper chops that many characters; otherwise it returns the path unchanged. Album lines use ".Kro" and album files use ".KAL". The lines name sessions of one old type, so a full known-extension lookup is not needed here. A line without ".Kro" now keeps its whole text, dots included, and gets the new extension appended; before, it was cut at the first dot of its file name. A dotted folder was already excluded before and remains irrelevant, because only the ending is checked.

The header comments for convertedAlbumLine and the BuildConversionList description need updating. Tests should cover "calm.v2.Kro", a lowercase ".kro", a line without ".Kro", and an album "trip.v2.KAL" that becomes "trip.v2.KA2".